The driver tests use a helper whose name, `Run`, is very generic. It is probably clashing, or could clash, with some other `Run` in the project when the tests are built together. That risks an ambiguous call or the tests quietly calling the wrong function. The helper should get a distinct name that says what it does: it starts the program and collects its output. Its behaviour and what the three driver tests check must stay exactly the same. Other work, such as the renderer's per-face lighting, should then be able to land without tripping over the tests.

The helper takes an executable path and builds a shell command. The command wraps the path in single quotes, sends standard input from /dev/null so the program's final wait ends at once, and discards standard error. It opens the command with popen and returns a RunResult holding the captured standard output and the exit status. Three tests call it: one for the missing project, one for the zero-frame project and one for the sample project. The only problem is the bare name `Run`. It is so common that any free function or using-declaration of that name reachable from this file would probably make these calls ambiguous, or bind them to another overload.

I will rename the helper to RunProgram rather than wrap it in an anonymous namespace or qualify each call. The new name is also clearer to read, and nothing else about the file has to change. An anonymous namespace would hide it from other translation units, but it would not settle a clash with a `Run` pulled into this file through a header. The RunResult struct, the command string, the popen handling and CountOf all stay as they are. Only the definition and the three call sites change. I still need to search the project for any other caller of this helper, though I expect none, since it looks local to these tests.

The tests themselves are the check. Each must still pass with the same expectations. The missing-project test expects status 1 and the exact "Can not find the OVK project file" line followed by the prompt. The zero-frame test expects status 0 and "Total frame count:0". The sample test expects an output that starts with "Total frame count:30" and has exactly one prompt. If these pass unchanged, the rename has altered no behaviour.